When a job line is sent to a purchase order, the line should count as ordered only if the order is actually stored. Right now the test accepts the order dialog without saving anything. The job's mark on the line should be written as part of the order's save, so a failed or abandoned save never leaves the line wrongly marked.

Today the fake purchase-order editor in this test only copies the reference, customer, description and quantity it is handed through RaiseFromJob. The modal handler then returns Accepted straight away. So the test only shows that the job reacts to a dialog closing with Accepted. It never shows that an order was stored. The behaviour I want ties the mark to the save itself. The editor should keep the JobOrderLine it was raised with and save through that line's saveWithMark, passing the order's own save as the callback. Accepted should follow only when the result's outcome is OrderMark::Stored, and Rejected otherwise. I am giving the fake a save() that does this, instead of letting it return Accepted unconditionally. That way the test goes through the same path the real editor will use. The literal 1 passed to saveWithMark is unclear and probably stands for the order being stored.

The callback here returns a default SaveResult, which is presumably a successful save, so this test covers the happy path. The handed fields must still equal "OR-00041", "Smith,C00009", "Velvet V12,Fabric" and "3". The line should end up marked once after a stored save. A failed save that leaves the line unmarked probably deserves its own case. The real editor also needs a look so it uses the same save path.